Each solve or search run by the analyze tool sets up its search engine and transposition table from scratch. A short solve can spend more time on that setup than on the solve itself. This hurts most when many positions are analyzed one after another, as a batch run on standard input does. The whole run should reuse one engine. The solve answer should also report the fastest winning line next to the best move. The comment about when a search returns no cell should be corrected.

Right now SearchMoveAnswer calls the free function SearchBestMove, and RunSolveCommand calls SolvePosition. Both probably build a fresh engine and table on every call. The benchmarks point the same way. They used to warm an engine's table with a one-node search so that no timing included it, and a new benchmark times a small solve with the engine created and dropped around it, as a single call pays. With the batch mode coming, where each input line goes through Analyze, every line would pay that setup again. I will add a function-local static SearchEngine in the anonymous namespace and route both commands through its Search and Solve methods. This way the table is taken from the system once per process. I prefer this to passing an engine down through every command, because the command table's run signature only takes arguments. A lazily built static also costs nothing for commands that never search.

Sharing the engine means table contents carry over between positions. I should check that Solve and Search stay exact across unrelated boards, and that the result does not depend on what came before. While I am here, I will add the "fastest" field from SolveResult to the JSON. I will also fix the comment, because kNoCell comes back only when no free cell is left, not merely when the game has ended. Tests should solve several different positions in one process and compare the results against fresh solves. They should also check that the solve output contains "fastest".